The wave player links the Qt sound stack directly: QSoundEffect, QMediaDevices and the multimedia libraries get pulled into every program and test binary that uses the wave list. The programs should keep running, silently, wherever that audio stack is missing. Sound should come from an optional module installed beside the programs. When that module is absent, or reports that there is no audio output, playback should fall back to silence instead of failing. This keeps the programs portable and the test binaries free of multimedia dependencies.

Today crearReproductorSistema asks QMediaDevices for audio outputs. If there are none it returns ReproductorSilencioso. Otherwise it builds ReproductorQt, which converts each wave with plataforma::wavCanonico, writes the result to a cached QTemporaryFile, and plays it through QSoundEffect, looping when onda.bucle is set. This ties the file to QtMultimedia at link time. The UI sound side probably has the same problem, and it is moving behind a shared loader in platform/moduloaudio.h.

I am dropping the Qt player and its includes from this file and resolving an entry point through plataforma::funcionAudio("sendalia_audio_ondas"). I cast it to a function returning a raw ReproductorOndas* and wrap the result in a unique_ptr. There are two null cases, and both fall back to ReproductorSilencioso: the lookup finds nothing because no module is present, or the entry returns null because the module has no audio output. That null return replaces the old QMediaDevices check. I considered keeping ReproductorQt here behind a compile flag, but that still drags the library into the test binaries. The raw pointer across the boundary assumes the module and the programs share an allocator and ABI. That is probably fine, because they are built together. The ReproductorQt code itself has to live in the module under an extern "C" entry with that exact name, and that part still needs writing and checking.

The tests should load the installed module, check that both entries resolve, and accept either a player or null from them. They should also confirm that a test binary with no module beside it gets null from funcionAudio and a ReproductorSilencioso from crearReproductorSistema.